Log lines currently cost too much. In the release build nothing is written unless a test has a log capture open, yet every call site still builds its full text first, such as a clip's description or a node's JSON value, and a clip can be very large. When lines are written, they can carry texts of any size. I want the release build to skip building costly lines when nobody listens. Long texts inside a line should be cut to a short head followed by their length, so that logging stays cheap and readable however big the data gets.

Today the logger keeps its state in LogSink. A mutex guards a capture pointer, and LogCapture objects push themselves onto a chain through previous_. The destructor unlinks its own entry even when it is not the top one. Whether a line goes anywhere is decided only inside write, under the lock. By that point the caller has already built the QString. A call site therefore has no cheap way to ask first, and the lock is the wrong thing to take just to ask.

I am adding Logger::isEnabled. In a development build it is always true. In a release build it reads an atomic flag, LogSink::capturing, without the lock. The LogCapture constructor sets the flag while holding the mutex. The destructor sets it to whether capture() is still non-null after unlinking, so the flag stays true while an older capture remains. Relaxed ordering is enough because the flag is only a hint: write still takes the lock and checks capture itself. In the header, debug, warning, error and developerLog get overloads that take a function returning QString. That function runs only when isEnabled is true. Call sites such as the clip sync handlers have to switch to lambdas.

For cutting, textForLog keeps a text whole up to 200 characters. Longer text becomes its first 100 characters, then "…", then "(N characters)". The UTF-8 overload avoids decoding a huge buffer. At 200 bytes or fewer it decodes directly. Otherwise it counts UTF-16 units from the bytes: each byte that is not a continuation byte counts one, and a lead byte of 0xF0 or above counts one more, because it becomes a surrogate pair. The count is exact for valid UTF-8. If the count is still 200 or less, it decodes the whole text. If not, it decodes at most 400 bytes, since 4 bytes per character covers 100 characters, truncates to 100 and reports the counted length. Many bytes but few characters, as with CJK text, must still come out whole.

Tests should check the 200 and 201 boundaries for both overloads and the exact suffix text. They should check that multibyte and four-byte input reports the same length QString would. They should also check that isEnabled follows captures that are nested and destroyed out of order, and that a lambda is not called when logging is disabled.